The mailbox listing tests keep a separate empty-mailbox test that builds its own heading from scratch, with a different user, host and date, just to check one output. I want that check folded into the main listing test so the heading setup lives in one place.

Right now EmptyMailboxIsTheHeadingAlone builds a fresh MailboxListingHeading for bob on 127.0.0.1 with a Monday date. It never sets message_count or mailbox_size, so it relies on their defaults to get "0 message(s) occupying 0.0 KB". HeadingThenOneBlockPerRowInListOrder already has a fully filled heading for alice on pop.example.org. I could extract a fixture or helper to share the setup, but for two cases that is heavier than reusing the heading in place.

So at the end of the main test I call BuildMailboxListing again with an empty MessageList and the same heading. The catch is that this heading probably holds nonzero counts from the populated listing. I have to reset message_count and mailbox_size to 0 explicitly, or the line would not read 0.0 KB. The expected text switches to alice, pop.example.org and the Sunday date. It should still pin the three heading lines and the closing blank line, with no message blocks. A short comment keeps the intent of the old test name.